The clerks want to drive the owner and activity rows of the TAVU registration from the keyboard. Today the "Novo", "Excluir", "Gravar" and "Cancelar" buttons on both pages have no accelerators, so the mouse is needed. Once they have them, pressing "Gravar" that way must behave like a click: the field being left still runs its leave step (the CNAE lookup, the owner's document check) before the row is saved. After a save, or a cancel on the activity page, the focus should rest on "Novo" and never land back in the fields, which would start editing the row again.

Right now both pages' buttons are wired with ao(), straight to their click handlers. With a mouse this works, because the click takes the focus and the edit the clerk was in fires its Saiu or the CNAE frame's OnExitID before btnConfirmarPropClick or btnConfirmarAtividadeClick runs. A keyboard accelerator clicks the button without moving the focus. The leave step would then never run, or would run only after the row is saved, so a typed CNAE code could be stored without its lookup and an owner's CNPJ without its check. The labels get the mnemonics N&ovo, Excl&uir, &Gravar and Cancela&r; the letters were picked to avoid clashes with the side bar, button bar and menu bar.

For "Gravar" I connect a lambda instead of using ao(). It first calls setFocus on the button itself, so the edit loses focus and its own guarded leave handler runs. Only then does it call the confirm handler inside ui::Proteger. If the confirm reports success, the lambda moves the focus to "Novo" so the clerk can start the next row. That needs the confirm handlers to say whether the row was saved, so I have to check their return type. On failure the focus stays on "Gravar", which is right. On the activity page "Cancelar" gets the same treatment: cancel, then focus "Novo". The owner page's cancel keeps its ao() wiring.

There is one trap. HabilitarBotoesProprietario and HabilitarBotoesAtividade disable "Gravar" and "Cancelar" while one of them may hold the focus. Qt then passes the focus along the chain into the fields, and for activities into the CNAE frame, whose entry starts editing again. So both functions must move the focus to "Novo" before they disable a focused button. There is also a second problem in btnCancelarAtividadeClick. After Cancel, the code box still remembers what was typed, so leaving it would trigger a lookup on a row that no longer exists. Calling frmCNAE1->FrameEnter() there resets that state.

Tests should check the following. Alt+G pressed while still in the CNAE code box, or in the owner's CNPJ, runs the lookup or check before the save. After a successful save the focus is on "Novo" and the row is not in edit state. A failed save keeps the focus on "Gravar". Cancelling an activity triggers no lookup afterwards and leaves the dataset browsing.